The real-input GUI test that drives the X server with xdotool (RealInput.PointerClicksAndTheEnterKey) is flaky. Sometimes the first click on the radio button, or the click-and-type into the multi-line box, just has no effect. The test then fails waiting for an event or for the typed text, even though the widgets behave correctly. This seems to happen right after the window first appears, while the pointer is entering it for the first time. The test should pass reliably on a working setup and still fail when clicks or typing really don't reach the widgets.

Right now the test waits for the window to be shown, then calls point_at on ID_RADIO and sends one "click 1" through x_input. It then waits up to WAIT_MS for an event to arrive. The multi-line box gets the same treatment with a single "click 1 type a". Each real input is sent exactly once. If GTK and the X server are still settling on a freshly mapped window, the first pointer entry can eat the click, and the wait then times out. Waiting longer won't help, because the input is gone. The fix is to send the input again.

I'll write a small helper, input_until. It points at the widget, sends the input, and waits a shorter slice of WAIT_MS / 4 for a caller-supplied predicate. It does this at most three times and returns true as soon as the effect shows up. If x_input fails, it returns false immediately, since retrying a broken xdotool is pointless. Each attempt re-points the mouse so every try starts from the same place. For the radio button the predicate is the existing "events not empty" check. For the text box I need a new predicate: the text must equal exactly "a". If a click was lost but the typing landed somewhere, the text won't match and the test retries.

There is one edge case. If the first click and typing do land but are seen late, a retry could type a second "a" and the box would read "aa". The exact-equality predicate keeps that visible, and the failure message prints text_of(ID_MULTI) so it's easy to diagnose. The later "key Return type b" step stays a single send. The window already has focus by then, so there is no first-entry problem. The test should still pin down that the radio click produces exactly one ID_RADIO event, leaves the state GUI_UNCHECKED, and that Enter produces "a\r\nb".